The line reader raises a read error as soon as the source reports it, while text read before the error still sits in the block unread. Callers therefore hear of the failure before they have received all the good text. The error should be reported only once everything before it has been read. In addition, starting to read should not fail outright when memory is short and a smaller block would work.

Today `fill` handles a failing read (`got < 0`) by setting `source_done` and `failed` and calling `hooks.read_failed` at once. The bytes between `begin` and `end` have not been handed out as lines yet. If the hook reports the error and stops, the caller loses that text. If it returns, the error has come too early. I will have `fill` only note the failure. `read_line` then calls the hook when it reaches the end (`at_end`) and `failed` is set. That is the read that meets the end of the input, so all the text before it has been returned. The header comment on `reader_hooks` has to say this. A test should give a source that returns some bytes and then an error, and check that every line arrives before `read_failed` fires.

For memory, `start_reading` does a single `block.assign` of `max(block_size, 2 * lookahead)`. On `bad_alloc` I halve the size and try again, never going below `2 * lookahead`. At that floor I rethrow, because the lookahead needs that much room. The block size does not change the lines produced, so a smaller block is a safe fallback. Before each attempt I clear the block and call `shrink_to_fit`, so an earlier, larger buffer does not stay held. The gzip stream buffer and the threaded reader probably need the same treatment, with similar halving down to a floor.